When the watch reports a memory usage above 100 percent, the sync window passes the number straight to the memory bar. It draws a bar longer than the full width, in whatever color that percentage maps to. This misleads the user and may spill outside the control. The window should show such a reading as unknown, keep the bar empty, and tell the user the watch gave an impossible value, while the rest of the window keeps working.

In actionResultOfTarnicDevice, the successful memory-usage branch hides the notice, shows the usage text and bar, and calls calcMemoryUsageColorWellSize(usage) without any check. That function scales the width as percent / 100.0 * kFullBarWidth, so 250 gives a bar two and a half times the full width. memoryUsageColor is also asked about a value it was probably never meant for. The cause is simply that nothing checks the range of the watch's number. I'll guard the call with TarnicDeviceInfo::isMemoryUsage, the same check the command-line info command uses. Both places then agree on what counts as a real percentage, rather than each clamping in its own way. Clamping to 100 would be wrong anyway, because it would claim the memory is full.

For a bad value I'll add showImpossibleMemoryUsage. It logs the event, sets the usage text to "?", sets the bar to zero width with the zero-percent color, and shows the notice with the MemoryUsageImpossible string. Its declaration goes in the header. The existing log line stays in place, so the raw number is still recorded. A test should drive a simulated watch reporting 250 and then check four things: the notice is visible with that text, the usage text is "?", the bar width is 0.0, and the delete button stays enabled.